A shared game can only be played through the plain join page today. Players who join from a browser cannot get the real browser build of the game from the host. The host page running in a browser also cannot see what the projector screen shows, and it cannot get the join QR code.

The host should hand out the browser build of the game to joining players, if one is installed or built beside the program. The host page should be able to fetch both the current game picture and the QR code, so it can mirror the host's window.

At the moment the host window builds its picture by itself. It owns a QtSurface and copies the session's GameState. For each phase it sets the screen: Title in the lobby, Answering with the countdown converted through kTicksPerSecondShown, and Judging with the correct position lit. Then it paints. The server cannot produce that image, so the host page served over HTTP cannot show it. The server also serves only its fixed page files.

I'm moving the drawing into PartyServer. picture() will return the image, and qrSvg() will return the join address as SVG. The window will call picture() for both its fixed size and its pixmap. The HTTP handler will serve /picture.png and /qr.svg, built fresh on each request. The surface will be a mutable unique_ptr created on the first call. Tests that construct a server without ever asking for a picture will then never create a QtSurface. For the browser build, serveGame(folder) will index the files once into a hash from path to file, and requests under /game/ will be looked up in it. Files with an unknown suffix are left out. A missing or empty folder means only the plain page is offered. gameFolder() looks for the build's web/site folder or the installed copy, and PartyWindow::open passes its result in before listening.

Edge cases: a file that fails to open falls through to the normal handling. The wasm module needs 'wasm-unsafe-eval' in the content security policy. Responses use no-cache because the build may change. Tests should check that servesGame() is false for an empty folder, that a listed file comes back with the right Content-Type, that an unlisted suffix is refused, and that the /qr.svg and /picture.png endpoints return non-empty image data.